Scanning into a long sale gets slower the longer the sale grows. Each new line seems to make the sale grid lay itself out and repaint every visible row, so a burst of scans on a big receipt makes the screen stutter. Adding a line should cost about the same on line ten as on line ten thousand: the grid should still end up scrolled to the newest line, with new and changed rows drawn correctly. Separately, the grid's header row does not take on the grid's scaled font, so it looks out of place when the window is resized.

Today the view connects the model's rowsInserted to scrollToNewest. That function coalesces a burst of inserts into one queued scrollToBottom, guarded by m_scrollPending. The scroll itself is cheap. The cost comes from QTableView's own rowCountChanged slot, which still hangs off the vertical header's sectionCountChanged. As I understand it, that slot recomputes geometries and schedules an update of the whole viewport on every count change. The rows are fixed-size and lines are only ever appended, so repainting everything above the new rows is wasted work. With a very large sale, that work adds up on every scan.

My plan is to take that slot out of the loop rather than fight it afterwards. I disconnect the header's sectionCountChanged from the base rowCountChanged and route it to my own handler. When the count shrinks, meaning the sale was cleared, I still call the base slot so the table lays out afresh, and I forget the first stale row. When it grows, I note the first new row and queue the same one-shot scroll as before. The queued step calls updateGeometries so the scroll bar's range is correct, then calls scrollToBottom. I also switch to ScrollPerPixel, which I expect makes the scroll a plain shift of the existing pixels. The only thing left to paint is the region from the first stale row down to the bottom of the viewport.

"Stale" needs care. Cells can change between the append and the deferred scroll; a quantity bump on an existing line is the likely case. The base dataChanged does update those cells at their old positions, but the scroll then moves those pixels, so that repaint may not land where the row ends up. I therefore override dataChanged and keep the minimum of the changed top row and the first appended row in m_firstStale. I ignore an invalid topLeft and still forward to QTableView::dataChanged. After scrolling, I take rowViewportPosition of that row and clamp it at 0, since the row may have scrolled above the top. I only update if the result lies inside the viewport height, then reset the marker to -1. A stale row above the visible area therefore repaints from the top. A shrink or an empty marker repaints nothing extra.

The header font is a separate, small gap. applyScale sets the row height from the view's font metrics and fixes the header's height to match, but it never gives the header that font. I set the horizontal header's font to font() there, so the header row scales with the grid. The header file needs the dataChanged override, the two new private functions in place of scrollToNewest, and the m_firstStale member.

A test should scale the window, add a scan, process events, and then check the grid's horizontal header font. It should have the grid's pixel size and family, 24 and Times New Roman in the existing scaling test. Pinning down the partial repaint is harder. At minimum I want the sale to be cleared and refilled, and still show correct rows afterwards.